The glossary test that claims to read the dictionary "as export-dictionary writes it" does not use the export at all. It writes a few articles through a term writer by hand, so it can pass while the real export and the glossary reader disagree. It also expects every format to keep only single-sense articles, which is wrong for TBX: a TBX file carries each equivalent as its own term, so multi-sense articles should come back with all their equivalents as alternatives. The test should exercise the actual export of a real dictionary and state the correct result for each format.

Today the test loops over TBX, CSV and TSV. For each format it makes a writer with MakeTermWriter and writes four articles: "file", "option", "show" and "error". It saves the stream to a temp file and checks two things. Read yields four entries, and Terms yields only the single-sense pairs ("file" → "файл", "error" → "ошибка|погрешность"). Those articles never pass through a database or through the dictionary export, so the test's name promises more than it checks. If the export ever writes something other than what the bare writer does, such as different options, a different order, or a header, this test would not notice.

I want the input to be a real dictionary. I'll put the same four articles into a TestDatabase with WriteDictionary. Then I open it with OpenDatabase(".") and run RunDictionaryExport with DictionaryExportOptions whose format is set to the one under test, writing into the file. I'll assert that the export's error is empty, so a failed export shows up as that and not as a puzzling glossary mismatch. The ofstream goes in its own scope so it is flushed and closed before the file is read back.

Once the real export feeds the reader, the single expectation for every format no longer fits TBX. The CSV and TSV tables carry whole articles, and the reader keeps only those of one sense. TBX, though, writes each equivalent as a term of its own, and the glossary treats terms of one entry as alternatives. So from TBX, "option" should read as "выбор|опцион" and "show" as "показ|показывать", alongside the other two. I'll keep two expected sets, oneSense and everyTerm, and choose between them by format. A comment above the test will say why the formats differ. I'm not certain the TBX output of the export matches this already. If it doesn't, the writer or the TBX side of the reader probably needs a look.

The test should pin down three things per format: the export succeeds, Read still sees four entries, and Terms gives exactly the right pairs in order. The path is attached to each expectation so a failure names its format.